The transfer tests only build and pass on Linux. They include POSIX socket headers directly and hold socket descriptors as plain ints. They read socket options the Linux way, and they make symbolic links with std::filesystem as though that always succeeds. The Windows port needs the same suite to compile and run there. Where Windows cannot do something, such as making links without privilege or reading back keep-alive timing, the affected checks should narrow to what Windows can show rather than fail. The Linux behaviour and coverage must stay as they are.

Right now the file pulls in netinet/in.h, netinet/tcp.h, sys/socket.h and unistd.h directly. SocketOption takes an int descriptor and starts its value at -1. It passes an int pointer straight to getsockopt. MakeLink calls fs::create_symlink and reports whether an error came back. The no-Nagle test and the vanished-client tests treat the session's peer socket as an int and check it with ">= 0". The keep-alive check reads TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT on every platform. None of that compiles or holds on Windows. The descriptor there is a SOCKET, not an int. getsockopt wants a char pointer. Symbolic links may need privileges the test run does not have.

For the headers, I'd rather include one portability header, socket_api.h, than sprinkle ifdefs through every test file. It should supply SocketHandle and kNoSocket and the right system headers. The neighbouring test files are moving the same way, so this one should match. SocketOption takes a SocketHandle and casts the buffer to char*, which POSIX accepts as well. The initial value needs care. Windows may write TCP_NODELAY as a single byte and leave the rest of the int as it was. Starting at -1 would then read back as garbage on a little-endian machine, so it has to start at 0. A failed call still returns -1 explicitly, so nothing is lost by the change. The two peer-socket checks compare against kNoSocket instead of ">= 0", because a SOCKET is unsigned and the invalid value is not negative.

Links go through a shared CTestLink helper with Make and Available, which the neighbouring test files are moving to as well. Make takes an fs::path target, so MakeLink takes fs::path too. Callers pass native paths from NativeOf or CNativePath::Of. Handing over a UTF-8 or Big5 std::string would be misread on Windows. In the refused-download test the "outside" link is only made when links are available. Still needs a look: whichever parameter row aims at "outside" will then get the missing-file reply on Windows. Since the expected reply is a refusal either way, that probably still passes, but I should check the row. The opened "secret" file also uses a native path.

Windows sets the keep-alive probe times through a control call and offers no way to read them back. So only SO_KEEPALIVE stays checked everywhere. The four timing reads go under #ifndef _WIN32, and the wanted parameter gets [[maybe_unused]] so Windows builds without a warning. That keeps full coverage on Linux. I choose this over rewriting the test to skip wholesale on Windows, because keep-alive being on is still worth pinning down there.

The tests should pin down several things. On both platforms, the control connection's server end has TCP_NODELAY set and every connection has keep-alive on. On Linux, the exact idle, interval, count and user-timeout values for the control and data connections still match. Link-dependent rows must not fail just because links cannot be made.

Other files change together with this one. The directory-listing tests switch TZ handling and skip the localedef and control-character tests on Windows. The hostile-input tests drop poll for CTestSocket::Readable. The virtual-path tests flag colon names as unmappable on Windows. Anything else that includes the POSIX headers will probably need the same treatment.